In overwrite mode, typing a character with the cursor on a footnote mark does not take the mark out whole, and the marks after it keep their old numbers until some later renumbering. The window and a print then show footnote numbers that differ from a fresh load of the same text. The typed character should replace the whole mark, and the later marks should renumber at once. Undo must still bring the mark back.

Right now InsertOneChar only forces insert mode when typing over a selection. Otherwise, in overwrite mode, InsertChar overwrites whatever sits at CursorPos. On a footnote mark that means it works on part of a multi-character mark instead of removing it as a unit. The key path already handles deletion properly: FootnoteMarkAtCursor finds a mark at the cursor, moves the cursor to its start and returns its length, and RenumberFootnotesNow fixes the following numbers. I want typing to reuse those two. Before inserting, and only when not in insert mode and not over a selection, I check that the position is not protected, delete the whole mark and then insert the character, forcing insert mode for that one insert so nothing beyond the mark gets overwritten. Afterwards I renumber, and if that changes anything the result becomes erLayout. Because the renumbered paragraphs can change in many places, I make Rebreak do a full break of the paragraph and pass no changed line, as the selection case already does.

I also have to declare the new helper in the header. A test pastes three footnotes, types over the first mark in overwrite mode, and checks "xq y1 z2", that a reload gives the same text, that the drawn text matches a fresh layout, and that undo restores "x1 y2 z3".